Today the Win32 backend picks a native peer for each control by comparing the string returned from `PeerKind()` against a hand-kept list ("form", "memo", "listbox", …) and then static-casting the control to the matching class. A misspelled kind, or a new control kind that someone forgets to list, quietly falls through to the generic custom peer, and a wrong cast compiles without complaint. Each backend should instead be told by the type system which kind of control it is building for, so that a missing case fails to compile instead of misbehaving at runtime.

Right now `CreateWin32Peer(state, control)` reads `control.PeerKind()`, string-compares it against five literals, and `static_cast`s to `ui::Form`, `ui::Memo`, `ui::ListBox`, `ui::ScrollBox` or `ui::ShellListView`. Anything it doesn't recognise gets a `CustomPeer`. Correctness therefore hangs on each control's `PeerKind()` string matching a literal here, and on the cast being right. Neither is checked, and the headless backend ignores the kind entirely, giving every control the same peer.

I'm replacing this with typed double dispatch. A `ui::PeerFactory` interface declares one `Make*` method per control kind, and `ui::Control::CreatePeer` calls the right one for its own type. On Win32 this becomes a `Win32PeerFactory` class that holds a `Win32State&`. Each override just constructs the matching peer with `state_`, so this file no longer needs the `ui/form.h`-style includes or any casts. I'm choosing a virtual interface over keeping the string map, even though the string map is what the existing code suggests. With the interface, adding a control kind means adding a pure virtual, and every backend then fails to build until it handles it. I'm also exposing `State()` on the factory for peers that get constructed outside it.

Other pieces have to move with this. `Backend` swaps `CreatePeer` for `Peers()`. The headless backend privately inherits `PeerFactory` and tags its single `Peer` class with the kind string, and it gets a `PeerKind(const Control&)` accessor so tests can still see which kind was chosen. Whatever creates the Win32 backend has to own a `Win32PeerFactory` now, and that wiring still needs a look. Tests should pin down that each control class lands in its own `Make*` method, checked through headless `PeerKind`, and that a plain control gets "custom".